The benchmark driver's report timings capture a full copy of every report it prints. For a year's customer report that copy is about 150 MB of prepared pages, so the measured peak memory reflects the harness rather than the program. The invoice-to-PDF step and the year's-report steps should still check how many reports were shown and how many pages the first one had, and the invoice should still be exported to PDF. But the driver should hold nothing of the reports once they have been shown, so that peak-memory figures are the program's own.

Right now both `Driver::invoice` and `Driver::report` open a `kestrum::report::ReportCapture` around the button click or the `Print()`/`print()` call. Afterwards they read `capture.reports()` to get the count, the first report's `pageCount()`, and, for the invoice, `exportPdf`. That works, but the capture keeps every `PreparedReport` alive until the scope ends. Those copies sit inside the `timed` lambda, so they count toward the memory being measured. A large year's report inflates the peak by the size of its pages.

What the driver needs from each report is small: a running count, the page count of the first report, and for the invoice a chance to write the PDF while the report is still at hand. I'll put a small RAII class in the anonymous namespace. It installs a hook through `kestrum::report::setShowReportHook`, keeps the hook that was there before and puts it back in the destructor. The class counts shows, records `pageCount()` only on the first, and passes each report to an optional `std::function` callback. That callback needs the `<functional>` include. I'm choosing this over a "keep only the first report" variant of the capture because even one copy of the year's report is the 150 MB problem. Doing the work inside the callback means nothing is retained. Copying and assignment get deleted because the hook lambda captures `this`.

There are some edge cases to keep. If no report is shown, `firstPages()` stays 0. The invoice path then fails its existing `pages == 0` check, and the old early `return` is no longer needed. If more than one report is shown, only the first one's pages are recorded, as before. The invoice callback runs `exportPdf` for every report shown, so a second report would overwrite the same file. I should confirm the invoice button shows only one report. Also, the export now runs inside the hook, so any fault it raises happens during the click rather than after it, and I need to check that `fault` is fine being called from there. Restoring `previous_` in the destructor matters if the hooks are nested or if `ReportCapture` itself uses this same hook. That still needs a look, along with the exact signature of `setShowReportHook` and the `ShowReportHook` type.

A test should show that the shown count and first-page count match what the old capture gave. It should also confirm that the invoice PDF still gets written and is non-empty with a page count divisible by 3, and that the earlier hook is back in place once the object is gone. Ideally it also checks that the peak memory of the year's report run drops by roughly the size of the report.